When the station program stops in the middle of saving a file, the half-written temporary file stays in the station folders forever and they fill up with clutter. On start-up the program should clear out these leftovers. It must not touch a temporary that another running save is still writing.

Today start-up calls createStationFolders, which makes each folder from stationFolders() along with any parents. Nothing ever removes the temporaries an atomic replace writes next to its target, so one left by a cut-short save stays forever. AtomicFile already offers removeStaleTemporaries(folder, now, age). I'll call it for each station folder and add up the counts. I skip workingFolderParent(), because that folder is probably not ours to clean. I'll use an age threshold rather than deleting every temporary, since a fresh one may belong to a save that is still under way. A replace takes milliseconds, so sixty seconds is a generous margin. The function takes the time as a parameter, so StationApp::startUp can pass clock_.now() and tests can use a manual clock.

startUp should make the call right after createStationFolders and before settings are loaded. The test should put one temporary aged an hour and one aged five seconds in the root. After start-up the old one must be gone and the fresh one still present, which pins down both sides of the threshold.